The main window class exposes far more in its public section than anything outside it needs. Besides the handful of operations other code really calls (detecting a file's kind, opening a file, bringing an open one forward, a few commands, cascading, bringing a child to the front, and reaching the editor windows), it also publishes its internal helpers: kind lookup, reasons for an unknown kind, the per-kind editor creators, most menu handlers, the other Window arrangements and the window sizing. That makes the class's real interface hard to read and invites outside callers to depend on internals. The public section should hold only what other code uses, with behaviour unchanged.

Right now the public section of the main window mixes two kinds of member. Some are what other code relies on: DetectFileKind, ActivateIfOpen, the OpenFile override, FileOpenExecute, MRUClick, FileSaveActionExecute, FileMergeActionExecute, HelpAboutActionExecute, Cascade, BringToFront and the ActiveEditor override, plus the accessors that follow. The rest are internal. KindOfFile and UnknownKindReason serve OpenFile. CreateSceneEditor, CreateWeaponsEditor and CreateVehiclesEditor build the editor for each kind. The remaining File, Help and Edit handlers, the bulk exchange commands and the other Window arrangements (TileHorizontally, TileVertically, ArrangeIcons, MinimizeAll) are wired to actions. ActivateEditor, DefaultWindowSize and OpeningSize are window placement details. Because they sit in the public section, the class's real contract is buried among them.

This is a matter of access, not a bug in behaviour. Every one of these is reached from the class's own members, probably through function-pointer connects made in FormCreate or its neighbours, or through lambdas written inside the class. Such calls work whether the target is public or private, so the move should change nothing at run time. I keep exactly the members I believe outside code or tests use in the public section. I move the rest, with their comments, into the existing private section, ahead of FormCreate. The comments stay as they are, apart from a short heading for the leftover commands and a split of the Window group: Cascade stays public under its own note, and its siblings go private as "the other Window commands".

I could instead mark the internal ones protected, or leave them public with a comment saying they are internal. Protected would suggest the class is meant to be subclassed, and nothing points that way. A comment enforces nothing. Private states the intent and lets the compiler check it. The editor window class gets the same treatment at the same time: FilterObjectTree, ReloadKeepingChanges and probably CanKeepChanges leave its public section. The two should match in spirit, and I still need to confirm that nothing outside that class calls those members either.

The risk is a caller I haven't accounted for. Before settling the split, I need to search the whole project, tests included, for each member I am hiding. That means the test suite for the main window, any friend declarations, and any string-based SLOT or invokeMethod use, which would not fail to compile but could behave differently if a member were declared as a slot. None of these members is declared as a slot, but that still needs checking. If a test calls TileVertically or OpeningSize directly, I either keep that one public or have the test go through the action it belongs to. The overrides, OpenFile and ActiveEditor, stay public to match the base interface they implement.

Nothing else in this file should need to change. Member definitions in the source file are unaffected by access specifiers. Declaration order inside the private section has no effect on layout that matters here, since these are functions, not data.

For tests, the main check is that everything still builds and the existing tests pass unchanged. That shows no outside code depended on the hidden members. It is also worth keeping, or adding, a test that goes through the public surface: OpenFile on a file of each kind opens an editor; OpenFile on an unknown file reports "Unknown File Type" with the reason; ActivateIfOpen brings an already open path forward. That way KindOfFile, UnknownKindReason and the editor creators stay covered through the public entry point rather than being called directly.